The mapping toolkit on each equivalence page can show coverage, orphans, copying and CSV import and export. It cannot show who added or removed a page's equivalences, or when. A mapping deleted by mistake has to be found and typed in again by hand.

The page's menu should offer a history of that page for the selected company, newest first, with a search that ignores case and accents. A removed equivalence should be restorable after confirmation, and a refused restore should be explained. On a database without history, the entry should stay disabled and name the script to run.

The grid-toolkit tests drive the real window. The page menu, find box, coverage, orphans, copy and CSV paths are all checked this way, and I want the new history entry tested the same way. At present `init` builds a `SchemaFixture` with its default settings and then inserts the discount and company rows. Nothing in this file can choose whether the schema records history. The new tests need both kinds of database: one that records changes and one made before history existed.

So I move the fixture building, with its rows, into a `makeFixture(SchemaFiles::History)` helper. `init` calls it with `SchemaFixture::defaultHistory()`, so the older tests keep the rows they have today. A history test calls it again at its start with `Recorded` or `NotRecorded` before it connects. The other option is a second test class or duplicated setup, and either would repeat the fixture rows in a second place. With the helper, the command-line test and this one build fixtures the same way.

The main test is `historyOfThePageAndPuttingBack`. On a recorded schema the fixture's own inserts count as written by their owner, and the engine decides whose name that is, so I compute it with `forEngine`. The window then deletes code 102 with F5, and I answer Yes. The tool's name comes from `Mapping::shownWho`, built from the OS user or the integration account plus the application name, so the expected rows stay valid on both engines. Record numbers and times change from run to run, so the row helper drops the first two columns.

With the dialog open, the test checks these things:
- The title and the company summary.
- Only company 1's discount rows are listed, newest first.
- "Más antiguos" is disabled because everything fits.
- An alta row cannot be restored, but the baja row can.
- Typing "NANDUTI" and pressing Enter finds "Ñandutí".
- The restore question defaults to No.
- After the restore, the list is read again with the filter kept and the restore on top.
- The page behind the dialog is read again and shows 3 rows.
- The row exists in the database afterwards.

The refusal case is the main edge case. After the window's baja, another client maps 102 to code 3. That alta becomes the newest row, so the test chooses the second row and restores it. The error must be the same duplicate message the grid already gives, under the application title. Nothing may be written, the list must keep its 5 rows, and only the other user's mapping may remain.

For a database without history, the entry reads "Historial…" and is disabled before any connection. After connecting, its text becomes the engine's "sin historial: ejecute db/…/history.sql" hint, and it stays disabled. I also check that the import entry is still enabled and that no message box appeared, since the missing history must not break anything else.

Outside this file, `GridToolkit` needs the new entry, with the availability check cached per connection. It also needs the history dialog itself, with the object names the test looks up: `tblHistorial`, `edtBuscar`, `btnRestaurar`, `btnMasAntiguos`, `btnCerrar`, `lblResumen`, and `shownRows()`. The fixture needs a history option, and `runOtherClient` needs to work on both engines. The PostgreSQL template without history also needs its setting.